When the server choice changes while other threads are building request URLs, a URL may come out with the host of one choice and the port of another, and that request goes to a server nobody chose. Every URL the service API builds should reflect exactly one server choice: either the one before the change or the one after.

The static setter `ServiceAPI::setHost` takes a host and a port, and `plainURL` and `getFullURL` read them back to build URLs. Probably the host and port are kept as separate values and read one after the other with nothing tying them together. A writer on another thread can then land between the two reads, and the URL is assembled from half of each choice. Locking only the setter would not help, because the readers would still see the two values at different moments. I want the pair stored and read as one unit. The simplest form is a single snapshot, for example behind one mutex, that every URL builder copies once and then formats from. I should check `createURL` and any other builders for the same host-then-port pattern and route them through that one read.

The test runs one thread that flips between two host/port pairs 60 times. Meanwhile the main thread keeps building URLs with both `plainURL` and `getFullURL`. Each URL must contain one complete pair. A URL may also still carry the fixture server's port, since the first reads can happen before the first switch. Any other URL counts as mixed, and the test prints the mixed ones so a failure shows exactly what got combined. The test needs `<atomic>` and `<thread>` included.